The package check currently builds its own system archive reader and writes to the global trace. Because of that, tests and tools cannot route it through the archive and trace objects that the rest of the update flow uses. It also rehashes the whole package even when the download step already computed its SHA-256.

The check should use the caller's archive and trace. When the digest is already known, it should skip the second full read of a large file.

Right now PackageMatchesManifest takes only the path and the manifest. It calls platform::MakeSystemArchiveFiles to open the package and reports mismatches through platform::WriteTrace. It then runs Sha256Hex over the whole stream. The download thread now hands the archive files and trace through UpdateContext, and DeltaUpdate already takes them from there. That leaves this check as the one spot that bypasses the injected objects. Meanwhile DownloadFile can compute a sha256 while downloading, which the thread keeps in downloadedSha256. Hashing again here reads the package twice.

I'll pass the UpdateContext and open the package through context.archiveFiles. I'll write through context.trace. I'll also add a knownSha256 string, where an empty value means "compute it here". The empty case matters because the packageReady path skips the download and so has no digest. An optional would also work, but the thread already holds a std::string. The early return when the manifest pins nothing stays as it is, and so does the size check. A known digest still goes through SameHex, so a wrong value is still rejected and traced.

Every caller needs updating, including the fetch tool's --sha256 path. That path probably passes an empty string so the file gets hashed. Tests should pin three cases: a correct known digest passes without rehashing, a wrong known digest fails, and an empty digest falls back to hashing the file.